Point lists are slow to fill and heavy on memory when a big track is shown. Every row of a long track is formatted into text up front and kept in a public vector of rows that any code may reach into and change. The list should fill quickly and hold little per point. Text should come from the point when a row is needed. The waypoint database code in this file writes, reads and adds rows by reaching into that vector. It must keep working unchanged for users once the list no longer exposes its rows: writing the database, reading it back, and adding or replacing a waypoint by position.

Today this file treats core::ListRows as a plain container. writeDatabase loops over rows->rows. ZeRodedorarInlezen calls beginUpdate, clears rows.rows, pushes a MakeListRow for each wpt element and calls endUpdate. AddToDatabase searches rows.rows for a row with equal lat and lon, keeps a pointer into the vector, emplaces a new row when none matches or when the user picks AddNew, fills the cells through that pointer, and finally calls rows.changed(). All of this assumes every row exists as a stored ListRow that can be edited in place.

That assumption is going away. ListRows is becoming a view that can be backed by a point source (usePointSource, appendPoint), with rows formatted on demand. It also loses its public clear, endUpdate and append definitions from the source file where they lived. Callers elsewhere already move to size(), cell(), row(), snapshot() and empty(). So the database code has to use the accessor interface and stop holding references into storage that may not be there.

For writing, I iterate by index and pass rows->row(i) to writeRow. For reading, I collect the parsed rows into a local vector and hand it over with rows.assign(std::move(read)). That replaces the whole content in one step instead of a clear followed by many pushes. The row number now comes from read.size() + 1, the same numbering as before.

AddToDatabase is the delicate one. A pointer into the row store can't survive a backend that may hand out temporaries, so I keep an index instead, with size_t(-1) meaning "new". The search compares rows.cell(i, kColLat) and kColLon against the same formatted strings as before, and it still stops at the first match. The conflict handling keeps its order. Stop returns false before anything changes, and AddNew resets the index to "new". I build the ListRow as a value. For a replacement I copy rows.row(at) first, so cells this function doesn't set keep their values. For a new row I set kColNr to rows.size() + 1, which matches the old size-after-push numbering. Then inside beginUpdate/endUpdate I call either setRow or append, so listeners hear exactly one change. I still need to check that setRow exists on ListRows and that endUpdate fires the notification.

Tests should pin down the following. A database written and read back gives the same rows and numbers. Adding a point at a new position appends a row numbered one past the count. Adding at an existing lat/lon with the replace choice updates that row in place and keeps its number and untouched cells. Stop leaves the rows unchanged and returns false. AddNew appends even though a match exists.